Several C++ sources in the console and station-dialog code do not follow the project's formatting settings. Short functions sit on one line, and some long expressions run past the column limit. Continuation lines are also misaligned, so one argument lines up with the outer call rather than its own parenthesis. A clang-format check or a reformat-on-save therefore keeps producing unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This file is the boot-unit helper that runs systemctl. Several spots are not in the form the formatter would produce. FirstLine is a one-line function body. The timeout message in RunProgram is one long assignment. The error text in SystemctlBootUnit::Query breaks at a point the formatter would not choose. In SystemctlBootUnit::Set, the second output.find condition is indented under the if rather than aligned inside its parenthesis. The other files show the same pattern: inline function bodies get expanded, and long calls, lambdas and test lines get rewrapped. So the cleanest fix is to run clang-format with the project's config over each affected file and accept its output as it is. Hand-tuning individual lines would only drift again.

The edit must change whitespace and line breaks only. The strings, conditions and returns in RunProgram, Query and Set stay byte-for-byte the same. That covers the "did not answer within" text, the "does not exist" and "No such file or directory" checks, and the State results. Nothing else in behaviour or output shifts either. No new test is needed. The existing tests, including the station-dialog tests that are also being reformatted, should still build and pass unchanged. A clean run of the formatter's check mode afterwards confirms nothing is left to reformat.